In the hit animation, the character sits too far forward, and the chain anchor is swung to a steep angle. The far-carried chain reads wrong next to the retuned throw poses and the repositioned storm scene. The hit frames should place the character and chain so they read naturally alongside those.

build_hit fills four Pose frames. Each takes x from a base of 42 plus a per-frame JITTER, and it takes lean from the LEAN table and ground at 74.5. Each frame carries a far chain (chain 2) whose anchor_angle is -40 minus four times the jitter. That anchor angle is steep, and the jitter term strongly scales how much it wobbles between frames. With the throw poses now changing their chain lengths and anchor angles, and the storm set piece being shifted down, the hit pose probably looks out of step.

I plan to tune the two numbers rather than restructure anything. The base x moves from 42 to 36, which pulls the body back. The anchor becomes -6 minus three times the jitter, a much flatter angle whose per-frame wobble scales by three instead of four. Lean, head, ground, wave and chain stay as they are, and JITTER still drives both values so the frames keep their variation. I should check all four frames visually, especially the extreme JITTER entries, for chain clipping. A golden-frame comparison of the hit frames is probably the right test.